Copying a saved game from the command line loses the game's tags, such as event, players and result. The copy should carry over the tags along with the game, so that a copy really matches what saving after loading in the window writes. Today the tags are silently dropped.

RunCopy reads the source through the window's loader, applies the loaded game to a fresh GameState, and writes it with WriteGameFile(out, game, loaded.Game->Options). The loaded SavedGame now carries its Tags, and WriteGameFile is gaining a tags parameter that defaults to an empty set. So this call still compiles, but it quietly writes the copy with no tags. The window's save now passes its kept tags, so RunCopy no longer matches "a Save after a Load", which its comment promises. The fix is to pass loaded.Game->Tags straight through, the same way RunImportPdn passes read.Game->Tags. I keep going through ApplyTo and WriteGameFile rather than copying the bytes, so the copy is still checked.

I also need to update the comment so it says the copy includes the tags. The edge case is a file with no tags: the tag set is empty, so the copy should have none either. A test should copy a tagged file and check that the output loads with the same tags and the same game. It should also copy an untagged file and check that the bytes are unchanged.